When a value operation such as E, E_to_B64, DInit or D_from_B64 fails, its log line names the internal helper that noticed the problem, for example the decrypt-length check or the Base64 decode step, instead of the public operation the caller actually invoked. Several public operations share those helpers, so one helper's name can stand for many different calls. That makes it hard to tell from the log which entry point failed. Each critical log line from these value operations should instead name the public operation that was called, while the message text stays as it is today.

Every value operation begins with core::Open, which fills a Policy with the object, its data and its head record. After that, the work passes to shared helpers: DecryptWorking, Empty, DecryptText, RefuseOneWayBinary, RefuseUnusableHead and others. Each helper writes its failure through QOR_LOG. Going by the intent that log lines should name "the value operation, not the helper that writes them", QOR_LOG today probably records the enclosing function. So a short ciphertext reached through D_from_B64 gets logged under DecryptWorking, and a revoked head reached through E_to_ACC gets logged under RefuseUnusableHead.

The fix is to carry the operation name along with the state the helpers already receive. Every helper except Empty takes a const Policy&, so a `const char* op` field on Policy reaches the rest of them without changing their other parameters. I considered adding a separate name argument to each helper, or having each entry point log for itself. The first touches far more signatures, and the second would scatter the messages. Open gains the name as its first parameter, so each entry point passes __func__ and Open's own "missing" log line can already use it. A new macro wraps QOR_LOG_AS with policy.op and kLogUnit. I still need to check that engine/engine_log.h provides both and what QOR_LOG_AS expects for the name. The macro keeps the printf-style variadic form and uses __VA_OPT__ so that messages without arguments, like "Encrypted Data is Empty or Null\n", still compile. That relies on the build's language level supporting __VA_OPT__, which I should confirm.

Edge cases matter here. op defaults to "" rather than null, so a Policy that is logged before Open sets it still gives a printable name. In EFinal, Open runs after the holder check and only feeds `usable`, which is fine. Empty currently takes only the buffer, so it needs the Policy added in order to name the caller. Every Open call site across the encrypt, stream and decrypt files needs __func__. Anything calling Open with the old two-argument form will fail to compile, which helps me find them all. While I'm in these declarations, I'll also wrap the long one-line inlines and the ApplyDecryptDuplication prototype to the line width. That is formatting only, and HasPrefix, HasTail, IsOneWayText and IsOneWayBinary return exactly what they did before.

A test should capture log output and check a few paths. A too-short value sent through D_from_B64 should log under D_from_B64. A revoked head reached through E_to_B64 should log "This key is deactivate…" under E_to_B64. An empty input should name its caller. Each test should also check that the message text is unchanged.